ResolveParts, which resolves a relative reference against an absolute base as in RFC 3986 section 5.2.2, is hard to read and check against the RFC. Every branch copies the same fields from the reference by hand, and the fragment is handled separately at the end. I want it restructured so the RFC's logic is easy to see and a mistake in one copied field can't slip in. Resolution results must not change.

Right now ResolveParts starts from an empty LocationParts. Of the three main branches (reference has a scheme, has an authority, or neither), the first two copy authority, path and query from `r` field by field, and the fragment is copied from `r` after all of them. Most of that is the same copy written three times. The only real differences are where the base supplies scheme, authority, path or query. I'll start with `t = r`, keep `hasScheme` forced to true, and overwrite only what the base supplies: the scheme when `r` has none, the authority when `r` has none, and the path or query in the empty-path case. The fragment then comes from `r` automatically. This is simpler than keeping the nested if/else and factoring out a helper for the repeated copy.

The edge case to keep is the empty-path reference with no authority. Before, it took `b.path` unchanged, without RemoveDotSegments. It used the reference's query if present, otherwise the base's. I'll return early on that branch so dot removal isn't applied to the base path. Every other route ends with RemoveDotSegments on `t.path`, which for a relative path that doesn't start with '/' is MergePaths(b, r.path). One thing to check: `t = r` also carries over any LocationParts fields beyond the ones the old code copied, so I need to look at the struct. Tests should cover the RFC 5.2.4 normal and abnormal examples, a fragment-only reference, a query-only reference, and a base whose path holds dot segments when the reference is empty.